When a PNG holds a chunk that libpng only warns about and then drops, cuts short or doubts, the loader can end up with an image the file does not actually hold. For example, a damaged tRNS can be dropped, so a transparent image turns opaque. Files like this should be refused whenever the pixels are made from the affected chunk, and the sprite slot should stay empty. Files whose faulty chunk does not touch the pixels should still load exactly as the intact file does. Tests should pin down both sides of this rule.

The test file can already build PNGs by hand. `png_of` takes a list of named chunks, writes the signature, and recomputes each CRC, and `put_be32` writes lengths. So I can build a PNG from chunks, but I cannot yet take a real pngsuite file apart, change one chunk and put it back together. I need a small big-endian reader, `get_be32`, using `.at()` so that a bad offset throws instead of reading past the end. I also need `chunks_of`, which walks the file from byte 8 while a full 12-byte chunk header and CRC still fit, and returns name and data pairs. Feeding those back through `png_of` gives a file whose CRCs are all correct. Any refusal then has to come from what the chunk means, not from a CRC.

This lets me separate two kinds of fault. In the first, the CRC fits but libpng steps over the chunk with a warning. Examples are a palette tRNS given twice, placed ahead of PLTE, or longer than the palette; an RGB tRNS of the wrong length or with a high byte set in 8-bit; a PLTE after tRNS, which cancels it; tRNS on RGBA; PLTE on grey or with 257 entries; an IHDR height one short of the data; trailing bytes after the compressed stream, both plain and interlaced; and a failed zlib check. In each of these the pixels would differ from what the file holds, so the decoder has to refuse. The harmless cases must keep loading exactly as the unchanged file does. These are gAMA twice, an iCCP with no profile, an sRGB with an unknown intent, bKGD or hIST ahead of PLTE, and a missing IEND. Presumably the decoder elsewhere needs matching checks; that still needs a look.

I keep this as one table-driven test instead of many near-identical tests. Each case holds a file, a `std::function` that edits the chunk list, and whether the file is refused; that is why `<functional>` is included. The helpers `at` and `put` find a chunk by name, fail loudly if it is missing, and insert ahead of a named chunk. The IHDR case lowers byte 7 of the IHDR data, the low byte of the height. The trailing-data cases edit the chunk just before IEND, which is the last IDAT in these files.

I also want this to pin down one detail. The output starts as a 1×1 image, and a refused file is compared against a default `RtImage`. So a refusal must leave the output reset, not half-written. For loaded cases the expected image comes from decoding the untouched file with the same `0x8000FF` argument.

The second kind of fault is a real CRC failure. Here I flip bit 0x10 in the middle byte of one chunk's data and leave the CRC as it is. I write that file, put a red 2×2 image into sprite slot 7, and load it. The slot must come back empty for tRNS in palette, 8- and 16-bit RGB and grey files, and for PLTE, IHDR and IDAT. For ancillary chunks like gAMA, cHRM, sBIT, bKGD, hIST, pHYs, sPLT, eXIf, tIME and the text chunks, the load must match the intact file.

Grey with tRNS is a subtle case. I expect it is refused because of its alpha anyway, but without the tRNS it would load, so it belongs on the refused side. The search loop checks that the chunk exists before flipping a byte, so a wrong fixture name gives a clear failure instead of writing out of range.